Switching a staff account off today disables the whole account, so a person who works for several companies loses access to all of them. An administrator should be able to switch someone off in his own company only, while the account keeps working wherever it is still active.

Right now a membership only records user_id, company_id and a position. The position is the count of the user's existing memberships, and the row is written with INSERT OR IGNORE. On the memberships side nothing says whether the person may still use that company. The only switch is the account-wide is_active on users, so toggling staff in one company reaches every other company. I want activation to live on the membership. addMembership takes an `active` flag and writes it into a new is_active column. companies::ofUser and isMember then count only active memberships. The staff list shows u.is_active AND m.is_active, and login treats "member somewhere, active nowhere" like a disabled account.

The column has to exist in the schema, probably through a migration that marks every existing row active. Each caller of addMembership, including the one in createUser, needs a look: it must pass the flag, or the declaration needs a default. With INSERT OR IGNORE, an existing membership keeps its old state and the new flag has no effect. Tests should pin three things. An inactive membership drops the company from ofUser and makes isMember false. Toggling in one company leaves another company's access intact. Login is refused once every membership is off.